When a sweep fails mid-size, the size currently ends too early, before the view has finished the handler that failed. The failing handler's box and its link reset can then get written after the sweep's own final output. The size should end only once the view is out of that handler, so the sweep's closing entries stay last in the log.

Right now Fail records m_strError and, if a size is running, queues EndSize straight away. The failure is usually raised from inside a view handler, though, and that handler still has work to do: it shows its box and resets the link. A queued EndSize can therefore come before that work reaches the log, or in some other order, so the sweep's closing lines are not reliably last. OnViewStateChanged already marks the point where the view is out of its handlers. Today it only ends the size when the series is over, meaning it is not armed and no round is pending.

I'll have Fail just record the error and leave the ending to OnViewStateChanged. That function ends a running size when the series is over or m_strError is set, whatever the series still holds. This assumes the failing handler always finishes with a view state change, and I still need to check that. A test should fail a size mid-series and check that the sweep's final entries come after the box and the link reset, and that EndSize runs once.